Trailing comments in our headers are out of step with the project's formatter. Some sit three or more spaces after the code and others are padded by hand. Running the formatter therefore produces noise in unrelated reviews. The source should match the formatter's output so later changes show only real edits.

In this file, two trailing comments are padded by hand. One is the comment on the `kind` member of `DB_VER_ITEM`. The other is on `message` in `CatalogOpenError`, which uses three spaces. The formatter wants exactly two spaces before a lone trailing comment. It aligns consecutive commented members to a shared column, so a block keeps alignment only where neighbours share it. Nothing semantic changes. The struct layouts, the `kCatalogVersion` constant and the comments' wording all stay as they are. I reformat rather than add formatter exclusions, because exclusions would hide the drift instead of fixing it.

The same pass has to reach every file the formatter touches. That means the other headers with trailing comments, the long declarations that now fit the column limit and join onto one line, short function bodies that collapse onto one line, and a test's case table that gets expanded. There is no behaviour to test. The check is that running the formatter again leaves the tree untouched and that the build and existing tests still pass.